The Nolt-family pentodes (12, 32) and beam tetrodes (13, 33) are still evaluated through their own routines, INolt and INoltB. Each keeps its own error text for a wrong model code. Every other model is evaluated through its law from the model table. These models should go the same way, so that `Model` has one path. The separate entry points and their "unknown model" stops should then go away.

Today the header declares INolt and INoltB as routines of their own, "as `Model` runs them". Each stops with a text ("iModel unknown in INolt", "Unknown Model in INoltB") for any code other than its two. The model table now carries, for each entry, the law's index in law::AllLaws and a point evaluator built from law::Evaluate. So `Model` can probably dispatch through ModelInfoFor(iModel).model for the Nolt family as it does for the rest. That makes the two hand-written dispatchers redundant. A wrong code then becomes a table lookup question and no longer a per-routine stop.

I would rather remove the two routines and their declarations than keep them as thin wrappers over the table. A wrapper would keep its own error texts alive, and nothing should call them by name once `Model` goes through the table. In this test file that means deleting INolt.WrongCodeStopsWithText and INoltB.WrongCodeStopsWithText, because the functions and messages they pin no longer exist. The ModelNoltPentode and ModelBeamTetrode tests stay and keep checking currents through `Model`, including cut-off and the magnitude handling of the secondary-emission parameters. I still need to search the rest of the project for any caller of INolt or INoltB, and check how `Model` now reports a code with no law, so that behaviour gets its own test.